The report data source, like the other list data sources, reads the money format from the global frame manager. Without one it silently uses a hard-coded ",0.00". Each model should be handed the hotel's settings directly, so money formatting is explicit, consistent and testable without a global frame manager.

Today TReportDataSource::NumberFormat is static. For Money it asks FrameManager->Settings().MoneyFormat() when FrameManager exists, and otherwise returns ",0.00". That hidden dependency on a global is the problem. A model built in a test, or before the frame manager exists, quietly gets a format that ignores the currency symbol. The same pattern appears in the reservation, room-select and room-search data sources. I want all of them to take a const TSettingsStore& in the constructor and keep it as a member, so there is no null check and no fallback branch. NumberFormat then has to become a const member rather than static, because it reads m_settings.

Every call site that builds these models, or that calls NumberFormat statically, probably needs to pass the settings store and call through an instance. That still needs a look. The settings object must outlive the model, since only a reference is stored. A test should build a report source with a given settings store and check that the Money format equals that store's MoneyFormat(), while Ratio stays ",0.00%".